When the read-back after a send breaks off, either because the device stops answering or because the line hangs up, the send can still end up reported as verified. The cause is that anything it could not read keeps its default and then matches a file that is mostly defaults. An interrupted read-back should instead fail the send (exit status 1), say "Configuration may be incomplete.", and never claim verification.

As I understand the send path, it writes the parameter commands and then reads the configuration back to compare it against the file. If the read-back stops partway, whether from a device lock-up or a closed port, the fields it never reached probably keep their `CConfigData` defaults. The comparison then treats them as matching. A file that differs from defaults in only one or two places, like one with just `m_TxDelay` at 40, can look verified even though most of the device was never read. The fix belongs where the read-back result is judged. A read-back that did not complete must mean "not verified" and report that the configuration may be incomplete. Comparing a half-filled config more cleverly would be the wrong approach, because there is no honest value to compare against for unread fields. I still need to check how the read-back signals a stop, so that both a timeout and a hangup reach the same outcome.

The test saves a config with only `m_TxDelay` changed. It runs `send` against `DavoziSimulator` twice: once with `stopAfter` at 600 received bytes, and once with `hangupAfter` at 800. The test comment puts the check and the script at about 600 bytes, so both cut-offs fall in the read-back. For each case the test pins exit status 1, the "Configuration may be incomplete." message, and the absence of "verified" in stderr.